The HEIF/AVIF picture reader needs hardening for files from untrusted galleries. Reading the colour matrix can leak the colour profile that libheif returns when it also reports an error. A failed context allocation is not caught, so libheif is called with nothing to work on. The reader also builds its own padded pixel buffer for swscale, while the video path writes into a plain image with no padding, so the two can drift. File-type sniffing should be usable without pulling in the decoder. A damaged or hostile picture should fail cleanly, without leaks or stray writes.

ColourMatrix asks for the nclx profile from the decoded image first and, if that fails, from the image handle. It treats anything other than heif_error_Ok as "no profile". libheif can still write a profile pointer while returning an error code. In that case the present code loses it. If the image call hands out a profile with an error, the handle call overwrites the pointer. If both fail, the function returns the BT.601 full-range default and never frees whatever was handed out. The success path presumably frees the profile further down after reading full_range_flag and matrix_coefficients. The error paths are the problem.

I plan to wrap each fetch in a small lambda. It starts from nullptr, calls the getter, keeps the result only on heif_error_Ok, and otherwise passes the pointer to heif_nclx_color_profile_free before returning nullptr. That works because I expect the free function to accept a null pointer, which I should confirm against the libheif version we link. The caller then tries the image and, only if that gives nothing, the handle. The fallback to SWS_CS_ITU601 with full range is unchanged. Doing it with one helper keeps the free in one place rather than adding branches to the existing two-clause condition.

In the THeifPicture constructor, FContext comes straight from heif_context_alloc() in the initialiser list, and nothing checks it. A null context would go into heif_context_read_from_memory_without_copy. I will throw EImageError with "there is not enough memory to read it." before entering the try block. At that point there is no context to release, and FData is a finished member, so it cleans itself up when the constructor throws. The catch inside the try probably frees the context, and that stays as it is.

DecodeOpaque currently allocates with av_malloc. It rounds each row up to a multiple of 64 bytes and adds one spare row, because swscale writes whole vectors. It wraps the result in a QImage with an av_free cleanup. That rule matters just as much for the video player, which today hands swscale a plain QImage with no padding. I would rather put the rule in one shared helper and call it from both places: SwsTargetImage for a bare target, and ScaledFrame on the video side. DecodeOpaque then asks SwsTargetImage for a Format_RGB32 image of the reduced size and treats result.isNull() as the out-of-memory case, alongside a missing converter. I need to make sure the helper keeps both the aligned rows and the spare row, and returns a null image when allocation fails instead of throwing.

HeifKindOf and HeifKindOfFile, along with the THeifKind enum, move to their own unit so that sniffing a file's first bytes does not depend on the decoder. That is why the QFile include goes from this file. The picture header includes the new HeifKind.h, so existing callers still compile. StartsHeifFile in the tag-reading code is being dropped as a duplicate check, so its callers probably need to switch to HeifKindOf. I should search for every use.

On tests: the existing HEIC and AVIF decoding tests should pass unchanged under a leak and address sanitiser. That covers the profile path and the padded buffer. A picture whose width is not a multiple of 16 would show whether swscale stays inside its buffer. I should also check that a picture with no nclx profile still gets the 601 full-range treatment. A failed context allocation is hard to provoke, so I would leave it to review. The new test that refuses a 20000 x 20000 HEIC belongs to the same hardening work, and I should confirm it passes through this reader.